A raster map georeferenced by a world file (for example a .tfw or .jgw) plus a .prj file beside it is rejected as having no georeference whenever the GDAL driver for that format does not read the .prj itself. GDAL then sees a geotransform but no coordinate system. Users who ship maps this way cannot load them, even though all the needed information is on disk. Such images should open and warp correctly, whether or not they are also paletted. When an image truly has no usable georeference, the error should mention that a world file needs a .prj beside it.

Right now `Open` opens the file with `GDALOpenEx` and checks `HasGeoreference` on `m_hSource` directly. If that fails, it reports that GDAL finds no coordinate system with a geotransform or control points. Only after that does `ChooseBands` run. When band 1 carries a colour table, it builds a VRT through `GDALTranslate` with `-expand rgba` and keeps it in `m_hExpanded`. `Raster()` returns that VRT if there is one, and the source otherwise. So the only derived dataset we ever build is for palette expansion, and the georeference check runs too early to benefit from any fix-up.

The cause is that some drivers pick up the world file's geotransform but ignore a sidecar .prj. `GDALGetSpatialRef` on the source returns null, `HasGeoreference` fails, and we reject a file the user has georeferenced properly. GDAL can do the fix-up itself: `-a_srs` accepts a file path and reads the WKT from it. So I can put the .prj into the same VRT translation I already do for palettes.

I'll generalise the palette step into one `Prepare` step, and `m_hExpanded` becomes `m_hPrepared`. It decides two things. The first is whether to apply the .prj: only when the source has no spatial ref, has a geotransform (`HasGeoTransform`), and a file named from the image's path, its `completeBaseName` and ".prj" exists. The second is whether to expand a palette. If neither applies, nothing is built and `Raster()` falls through to `m_hSource`. Otherwise one `GDALTranslate` call gets both option sets, built with `CPLStringList` rather than the fixed char* array, because the arguments are now conditional. I could instead open a second dataset or call `GDALSetSpatialRef` on the source. But the source is opened read-only, and a VRT keeps the original file untouched while reusing the mechanism we already trust. I won't override an existing spatial ref, because a driver that did read the .prj, or embedded georeferencing, should win.

Ordering matters. `Prepare` has to run before the georeference check, and that check now looks at `Raster()`, not `m_hSource`. The translate can fail for either reason, so its error becomes the general "cannot read" plus the path, not a palette-specific message. `ChooseBands` can no longer fail once preparation is split out, so it becomes void and `Open` returns Ok after it. The header declarations change to match. The destructor has to close `m_hPrepared`. I'll also add the .prj hint to the no-georeference message, so a user who has only a world file knows what is missing.

For edge cases, `completeBaseName` strips only the last suffix, so "map.v2.tif" looks for "map.v2.prj", which matches the world-file convention. The .prj path goes through `QFile::encodeName`, like the image path, and `AddString` copies that byte array's data, so it need not outlive the options call. Files with ground control points but no geotransform are never given the .prj, which is correct, since `-a_srs` there would be a guess. A .prj that GDAL cannot parse probably makes `GDALTranslate` fail, and that surfaces as "cannot read".

Tests should cover these cases. A GeoTIFF-less image with a world file and .prj, in a driver that ignores the .prj, should now open and warp. The same case without a .prj should still fail with the new message. A paletted image with a world file and .prj should get both expansion and the SRS in one VRT, and its RGBA band choice should be unchanged. A file that already carries an SRS should keep it, even when a conflicting .prj sits beside it.